The record reader only knows IBM-style 4-byte record descriptor words, whose length comes first and counts the word itself. Files from other transfers use 2-byte words, put the length in the last two bytes of the word, or count only the data, and these are refused today. Some files also carry header or trailer bytes around the records. Others hold records whose length sits in a field inside the record itself. All of these should read, skip and count like the files that work now, with errors that show the bytes read. An index should also be able to note where a record starts and return there later.

Today NextFrame has two paths. Fixed records take recordLength bytes, with a check for a partial last record. The RDW path reads exactly 4 bytes and takes a 2-byte length from bytes 1 and 2, big- or little-endian according to rdwLittleEndian. It insists that bytes 3 and 4 are zero and that the length is at least 4. It checks the length against the block's bytes left and, on seekable input, against the file size. The frame's header is always 4 and its size is length minus 4. Nothing passes bytes before the first record or after the last, and nothing can read a record whose length lives in its own data.

I'll split the RDW logic into its own RdwFrame, set by the new options. The width is 2 or 4. On a 4-byte word the length sits at offset 0 or 2, and the other two bytes must be zero, with a message that names which pair is wrong. When the length excludes the word, the total is length plus width, and the "fewer than its own" check applies only when the length counts the word. The block and end-of-file checks use that total. Messages print the word in hex at its real width, so Hex4 becomes a general HexOf, and Hex4 stays as a thin wrapper over it.

For length-in-record files I'd rather not invent a new format. Instead, fixed records get a rule that reads its lead bytes and returns a length. LengthFrame fills the lead bytes, or fewer at the end of the file, and calls the rule. A result of 0 fails with the rule's own reason, or a generic one when it gives none. Anything over longest is refused. On seekable input the record is checked against FileSize, so Skip need not pull the data in. Elsewhere the reader fills the full length and compares what is visible. Skip's and Count's arithmetic shortcuts for fixed records would be wrong once lengths vary, so both must also require that no length rule is set.

The file header is passed lazily by a Begin step that runs once. NextFrame, Next, Skip, Count and Here all call it, so the first call of any kind lands past the header. After skipping, it fills one byte to learn the size. The file is too short when, on seekable input, FileSize is below the header, or otherwise when the offset is still below it or the trailer was cut. The trailer itself belongs in the source. KeepTrailer hides the last bytes from Size, FileSize and the end of input, and TrailerCut reports an input too short to hold them. Whoever builds the source probably has to call KeepTrailer with fileTrailer before the first Fill, and that still needs a look.

Here returns the record number, offset and block bytes left. GoTo seeks back to a place and restores the number and block count. It marks the header as already passed, since the place's offset already lies beyond it. A failed seek sets the error like any other read error.

Tests should show that every word form reads the same two records, "ABC" and "DE". They cover the IBM word, 00 00 LL HH, data-only lengths at either offset and in either byte order, and both 2-byte variants, with the right offsets in each case. Skip and Count must agree with Next on each form. Error cases should pin the exact messages: non-zero filler bytes, lengths past the file or block, a word cut short, lengths from the rule that are too long or missing, and a file shorter than its header and trailer.